The code that finds the "Filters" plug-in folders and the code that finds the "Regens" folders are near copies of the same scan loop. They could drift apart on canonicalisation, directory checks or duplicate handling. Both lookups should follow one shared rule and return the same kind of list.

Today FilterFolders walks platform::PluginFolders() and skips empty or non-absolute entries. It appends "/Filters" to each folder and resolves that path with realpath. It keeps only real directories (checked with stat and S_ISDIR) and adds each canonical path once, in the original order. MethodFolders does the same for "Regens". I want the loop to live once in the platform layer, next to PluginFolders, taking the sub-folder name. Both callers then become one-line forwards. The platform file needs <algorithm> for std::find.

I am dropping the explicit absolute-path check. PluginFolders is documented as the library folder plus the absolute folders of DRAWBASE_PLUGIN_PATH, so its entries should already be absolute. One case still needs a look: if LibraryFolder could ever be empty, the name would be resolved against the filesystem root. Tests should pin down four things: order follows PluginFolders, results are canonical, duplicates reached through symlinks appear once, and a plain file named "Filters" is ignored.